The script panel's filter box and its edit-mode option are not restored when the saved settings load, and they are not written back when the settings save. The user's script filter and mode should survive a restart just as the file selector's fields and the save-as options do.

Right now ScriptPanel exposes filter/setFilter and the edit-mode accessors. Nothing ties them to the settings store, so SCRPattern and EditMode are lost between sessions. The selector panel and SaveAsTab are getting their own apply and collect methods against Settings. I want the script panel to follow the same pattern, so the main window can call each panel rather than reach into the widgets. I split the loading into two parts. The filter is applied alongside the selector's fields, and the mode is applied last, as the header comment says. That matters because setting the mode probably affects things set earlier. A single apply would force the wrong order. Saving needs no ordering, so one collect writes both keys.

While I'm at it, FormBuilder moves from app/widgets to gui, so the include changes too. The main window's load and save code still needs a look to call these at the right points. A test should load settings with a pattern and EditMode true and check that filter() and editMode() come back. It should then collect and check that both keys round-trip. Setting the filter here should behave as typing does.